Several sources in the directory server code do not follow the project's formatting style. Some lines run well past the width the rest of the code keeps to. Elsewhere, short functions and switch cases are squeezed onto one line, while the rest of the code gives them their own lines. Because of this, running the formatter over these files rewrites them, which makes reviews of unrelated work noisy. The wanted outcome is code already in the style the formatter produces, so a format check passes cleanly. Behaviour must not change in any way.

In the directory server source, a handful of statements sit on single overlong lines. These are the `session->Post` call in `Send`, the `TChannelBuilder::CreateChannel` assignment in `Accept`, the one-line loop in `TakeSessions`, the `m_toSend.push_back` in `Broadcast`, and the `Broadcast` call inside `OnEntitiesChanged`. The `Broadcast` signature is already split across two lines, but at a different point than the formatter would choose. The sibling files show the same drift. The DCOM server has one-line bodies for `Text` and for the `Name` switch cases. The Windows compatibility header has long `MAKEWORD`/`MAKELONG` macros and one-line `operator!=` and `IsEqualGUID`. The fuzzer has a hand-aligned method table and a long `methodId` expression. This is not a bug. The code simply was not formatted the way the project's formatter formats it, probably because it was written or edited by hand.

My plan is to bring every affected file into the formatter's output in one pass, and to change layout only. I am not tempted to shorten lines by introducing local variables, renaming things or restructuring the session filtering. The code is correct as it stands, and any such edit would need its own review. A whitespace-only change should be verifiable at a glance. The `Broadcast` declaration in the header does not wrap the same way as its definition: the declaration breaks before `const void* origin`, the definition before `uint32_t flags`.

I need to watch a few details. The macros in the compatibility header must get backslash continuations when they are split, or the preprocessor will see a broken definition. The fuzzer's `kMethods` table ends with a trailing comma, so the formatter puts one entry per line. That is longer, but it is what the tool emits, and I should accept it rather than fight it with hand alignment. The lambda passed to `Serve` in `RegisterApplication` moves to a deeper indentation. I need to be sure its braces and the `if (change)` body still wrap the same statement. Every case in the three switches keeps its `return` or `break`, just on its own line. There are probably other files with the same drift elsewhere in the project, so those are worth running through the formatter too.

For verification, the build should come out identical and the existing tests should pass untouched. That includes the fuzzer harness, which should still cover every method ID. The check that really matters is the formatter itself. Run in check mode over these files, it should report no differences. That check, kept in place, stops the style from drifting again.